Two parts of Quilma translate system error codes into German reasons for the user: the single-instance lock and the settings registry. Each keeps its own table, and the tables have drifted apart. The same failure, such as a missing file, reads differently depending on where it happens, and one side simply lacks cases the other covers. Users should see one consistent German wording for a given error wherever Quilma reports it. Future fixes to that wording should land everywhere at once.

Today SingleInstance carries a local helper, reason(int), that maps EACCES and EPERM to "keine Berechtigung", EROFS to the read-only filesystem text and ENOENT to "nicht vorhanden". Anything else falls back to strerror, decoded as local 8-bit. Registry has its own reasonText(int). It shares the permission and read-only wording but adds EISDIR, ENOSPC/EDQUOT, ENOTDIR and EIO, and it has no ENOENT entry. So a missing lock folder gets a German phrase, while the registry would print the libc text. The duplication is the root cause.

I want one shared errorText(int) in platform, declared in a small header, ErrorText.h. Both files include it, and Registry pulls it in with a using-declaration inside its anonymous namespace. The shared table must be the union of both: every case Registry had plus ENOENT. Otherwise one caller loses a translation it used to give. I'll keep the strerror fallback for codes not in the table. Making one file call the other's helper would tie the lock code to registry internals, which is why a neutral header is the better home. SingleInstance's call sites in unsafeFolder and tryLock keep passing errno right away, so errno is still fresh. Its <cstring> include goes away because strerror now lives in the shared implementation. Registry probably can drop <cstring> too, but that needs a check. I also need to add the new source file to the build.

A test should pin the mapped texts for each listed code, including ENOENT and EDQUOT. It should also check that an unlisted code yields non-empty strerror text.